The app can hang or misbehave at start because of what it finds on disk. A FIFO at the single-instance lock's path blocks startup. If the lock's folder is not the user's own private folder, for example owned by someone else, open to all, or reached through a link, it should not be relied on. The preferences file can also hang or choke startup if it is a FIFO, is very large, or has junk at its lock path. In every case the app should start. Unusable preferences should be set aside with a notice so the app runs on defaults.

Today the single-instance guard clears some leftovers at the lock's path before `QLockFile` looks. A dangling link, a link to a file and an empty folder are removed. A folder with contents is kept, and the app starts anyway. The existing test, `leftoverAtLockPath`, checks only those four shapes, and it checks removal by saying the path is neither a folder nor a link. A FIFO is not handled. Opening one blocks, so the guard never returns. The guard also trusts whatever folder it is given. If that folder belongs to another user, is world-writable, or is a symlink, someone other than this user could hold the lock there and make every start quit as a duplicate.

I want the guard to do one of two things. It clears what it can, FIFO included, and then holds the lock. Or it stands aside and does not guard at all when the folder is not the user's own private directory. In both cases `isDuplicate()` stays false. So I am reshaping the test into `lockPath`. It asserts a stronger outcome than before: after construction the lock path is a real regular file and not a link, which means this copy actually holds the lock. It does not just check that the leftover is gone. The folder-ownership cases expect false there, because the guard stood aside. The "others" row needs `chown` to uid 65534, and only root can do that, so it skips otherwise. The "open" row uses `chmod` 0777. The "linked" row passes a symlink to the temp dir as the folder. The test still checks that a link's target file survives.

Preferences have the same class of problem. `main` builds a bare `QSettings`, which reads the default path straight away. A FIFO there hangs the read, and a huge file gets parsed. Junk at `QSettings`' own lock path, the file name plus ".lock", can block or break writes. I will add a small `PreferencesFile` unit. Its `prepare(path)` runs before any `QSettings` touches the file and returns the path to use plus a list of notices. `main` then opens `QSettings` on that path in `IniFormat`, so the prepared file is the one read. I am not putting this logic inside the guard or scattering checks around `QSettings`. Preferences have their own lifecycle, and a separate unit keeps it testable against a temp path.

The policy follows the single-instance guard, with one difference. Anything that holds real user data is moved aside and never deleted, and each move records a notice. A FIFO or a file over 1 MiB at the preferences path is moved to a name matching ".moved-*". A link to a regular file at the preferences path is left in place, since users may link their config on purpose. At the lock path, an empty folder or a dangling link holds nothing, so it is just cleared without a notice. A folder with contents is moved aside with a notice.

The `preferencesFile` test is table-driven over where the junk sits (the file or its lock) and what it is. For each case it calls `prepare`, opens `QSettings` on the returned path and expects no keys, because we start from the defaults. It then writes a key, syncs, and expects `NoError`. The number of notices must equal the number of ".moved-*" entries in the folder, zero or one. Listing entries needs `QDir::System` so that a moved FIFO is counted.

For the 1 MiB bound I use exactly 2^20 + 1 bytes, just past the limit. `prepare` must treat "over 1 MiB" as strictly greater than 2^20 bytes. The test also needs `sys/stat.h` and `unistd.h` for `mkfifo`, `chmod`, `chown` and `geteuid`.